Once a match ends there is no way to see it again. Players want to rewatch the last match of the current run from the main menu by pressing 'r'. Before any match has finished, the key should do nothing.

HApplication today owns the current screen and a retired screen. It moves from menu to match to result screen, and nothing of a finished match survives once the victory screen replaces the engine. To let the menu replay the last match, the application has to hold the record itself. Screens come and go, so the application is the one object that lives across them. I give it an owned GReplay pointer. It is null until the first match ends. I forward-declare the struct in the header to keep includes light, and the destructor deletes it. Keeping a new replay copies it with a nothrow allocation. If that allocation fails, the previous replay stays rather than being lost.

The menu needs a cheap check for whether a replay exists, so 'r' is a no-op before the first match. The test needs read access to the kept replay. I add both as const inline accessors. Watching the replay builds a GEngine set up from the kept replay, the same way startMatch builds one. Whoever ends a match, probably GEngine, still needs a look to make sure it actually calls keepLastMatch. The whole-match test should check that a replay is kept after a seeded match, and should pin its end time and hash.